When a Qt window opens, its first frame does more work than it needs to. Showing the window delivers a resize to the size the frame was already drawn for, and that resize makes the framework draw the frame again. Qt then paints the widget more than once: for the expose, for a deferred repaint, and again when the window gains focus. The first paint also pays to create the backing store and to decode images. The first frame should be drawn once and painted once, so that windows appear sooner. A real resize must still draw a new frame.

Today resizeEvent calls Window::refresh() on every resize. So the resize that comes with showing the window redraws a scene that already matches the widget's size. The focus handlers fall through to QWidget's own focusIn/focusOut handling, which repaints the whole widget, and Qt also sends an UpdateLater after the expose has already painted. None of these paints change any pixels. My fix records the size each scene was drawn for in show_scene. resizeEvent skips the refresh when the new size equals that size. I accumulate the painted region in paintEvent and swallow UpdateLater when the scene has already covered the whole rect. focusInEvent becomes empty, and focusOutEvent stops calling the base class, because the framework's next frame draws whatever focus changes.

The simpler option is to throttle or coalesce frames in general, but that would risk dropping real updates. Comparing against the exact scene size and the exact painted region is narrower. The tracked region has to be cleared whenever the backing store may be remade or the scene changes: on a new scene, on a resize and on hide. Otherwise a stale region would suppress a paint that is needed.

For the cost of the first paint, Window::prepare_first_frame() forwards to the platform only while the frame count is still zero. The widget's prepare_first_paint preloads the painter's assets and fills the backing store once while the widget is hidden. It never flushes the store and leaves the backing store alone if the widget is already visible. The platform interface and QtWindow need a matching hook, and ScenePainter needs a preload that I test separately.

The test opens a filled window and installs an event filter that counts Paint events. It checks that preparing the first frame leaves the widget hidden and unpainted. After draw, activation and a few rounds of event processing, it checks that the widget is visible, that frame_count is 1 and that exactly one paint happened. A later resize to 320 wide must bring frame_count to 2, give at least two paints and set the viewport width to 320.